Today a crop window placed by a salient or non-centre crop rule can only be worked out on a small copy read from the stored picture before resizing. We want the window placed on the finished full resize, so the resampler can make the whole resize and cut the window from it. That copy has to be reduced, and the placement then scaled back to full-resize pixels.

The reduction logic exists only as a file-local Reducer struct inside the small-picture reader. It averages factor x factor blocks from rows handed out by a callback, clips them at the right and bottom edges, and stops when a row is nullptr. The pipeline now needs that same averaging over rows of the made resize, and those rows can be 48- or 64-bit with the high byte at a machine-dependent offset. So I am lifting it into this header as a RowReduction description plus a ReduceRows function that takes a std::function row source. The offsets live inline in the struct, defaulting to A R G B. Both existing callers in the reader move over to it. One of them fills the offsets from ChannelOffsets directly into reduction.offsets. The per-pixel index now goes through size_t so a wide 64-bit row cannot overflow int.

Placing on a reduced copy also means scaling the window down to the copy and then scaling its left and top back up to full size, rounding each way. PlaceScaledWindow does that and clamps the scaled window to at least 1 so a narrow window never vanishes. Tests should pin down clipped edge blocks that average over fewer pixels, an early nullptr row returning false, and the scaled placement landing back inside the full picture.